Every test file repeats the same include boilerplate (gtest, cerrno and similar) and puts each test's opening brace on its own line, which the project's formatting does not match. The tests should rely on shared headers and follow one consistent brace style, so the suite stays uniform and easier to maintain.

This log test file includes gtest/gtest.h and cerrno itself before test_support.h. It then defines FM_LOG_FILE as "class/probe" ahead of ashare/log.h, and that define has to stay ahead of the log header. The other test files carry the same kind of duplicated includes. The common dependencies probably come in through the shared test headers, so the repeated includes are noise. Before dropping cerrno I still need to check that errno is reachable through test_support.h or whatever it pulls in. I am cleaning the includes and the formatting together rather than file by file, so the whole suite converges at once.

Joining each TEST's opening brace onto its signature shifts the absolute line numbers in the file. LinePrefixesAndErrnoMarker captures __LINE__ + 1 and then expects offsets like line + 8 inside the body. Those offsets stay correct because the reformatting touches no lines between the capture and the lines it checks. The test should still pin down the exact prefixes, for example "DEBUG class/probe:TestBody():" followed by the expected line, and it should still check that lines logged with no stream open are dropped.